The basis-state list has no tests for acting with a Pauli string on a stored computational basis state. Two paths need checking: the in-place one, `cmpnt_pauli_string_imul`, and the one that writes into a separate target, `apply_pauli_into`. A wrong bit flip or a wrong power of i would go unnoticed and would corrupt every matrix element built on top of these paths. The tests should pin down the image state and the returned phase for X, Y and Z, alone and combined. They should also cover registers wider than one 64-bit word, and show that the source state is left untouched when writing into a target.

The QubitStateList tests cover construction from springs, relabelling and distinctness, but nothing about Pauli action. Pauli action is the primitive that applying an operator to a state, and the projections built on it, probably depend on. A Pauli string on a basis state gives another basis state times a power of i. The phase comes back as a small integer, which I read as the exponent of i modulo 4. The test has to fix both halves of the result: the row words after the call and the returned exponent.

For one word I build a two-qubit CmpntList with three strings: Y on qubit 0, Z on qubit 0, and X on qubit 0 with Z on qubit 1. I set letters by number, X=1, Y=2, Z=3, through set_pauli. The cases are chosen so each letter's phase rule shows up. Y on |0⟩ gives i|1⟩, so the image is 1 with exponent 1. Y on |1⟩ gives −i|0⟩, exponent 3. Z on a set bit gives exponent 2. Z on state 2, where qubit 0 is clear, gives exponent 0. The mixed string on state 3 flips bit 0 and picks up −1 from Z on the set bit 1, so the image is 2 with exponent 2. Each case gets a fresh one-row list, so no case depends on the one before. The phase assertion streams the string index and the state so a failure names its case.

A second scenario covers the word boundary and the target path. I use 70 qubits, Y at qubit 3 in word 0 and Z at qubit 66, which is bit 2 of word 1, on a state with only qubit 66 set. The expected exponent is 3: i from Y on a clear bit times −1 from Z. In the target, word 0 should hold bit 3 and word 1 should still hold bit 2. I also assert that word 0 of the source stays zero, which confirms apply_pauli_into reads from the source and writes only to the target. The target starts as QubitStateList::zero_state on the source's register, and I expect that to give it the row that gets written.

The test file needs the Pauli component-list header for CmpntList. The multi-line EXPECT_FALSE in the distinctness test also goes onto one line, though at 109 columns it is longer than the 100-column lines the rest of the code wraps at; I join it while I am here.